When the simulator cannot set up the symbolic link to its pseudo-terminal, the reason it gives is English only. Everything else the simulator says comes in both English and Chinese, so this failure stands out and users who read Chinese get no explanation. The messages from link creation should come in both languages, with the same meaning as today.

Right now MakeLink fills a plain std::string with its reason. It fails in three places: the link path is already there and is not a symbolic link, symlink() on the temporary name fails, or rename() over the link fails. The last two build the same text from strerror(errno), copied twice. The caller can only show English. I'll change the out-parameter to the project's Words type, which holds an English and a Chinese text, and include words.h in the header so the declaration compiles. That is better than translating at the call site from a fixed set of strings, because the path and the errno text get spliced in here.

I'll put the two identical failures into one small lambda. It captures errno before anything else runs. This matters most for the rename path, because unlink(temp) runs after the message is built and would otherwise overwrite errno. Callers of MakeLink probably still pass a std::string, and they need updating to take Words. A test should check both language texts in the not-a-link case and the path in the failure text.